Exporting a long report to PDF is slower than it should be, and most of the machine sits idle while it runs. The painting thread formats every run of glyphs itself, and one background thread compresses every page in turn, so a document with many text-heavy pages is limited to about one core. Export should use the spare cores while keeping the same file: pages in order, and the same fonts, spacing and positioning. Extreme or broken coordinates must also keep producing a valid number in the content stream instead of an undefined value.

Right now, when a glyph run is drawn, the engine marks the glyphs as used and then formats the whole text object into `page_text_` on the painting thread. That work includes the median sampling that picks the character spacing, the `Tm` matrix for each baseline, and a `TJ` array with per-glyph nudges. At page end the text goes through `Post` to the writer thread. `PackContent` deflates it there with a single `z_stream` kept for the whole document, then writes the content and page objects. Formatting and compression are both serial, and formatting also holds up painting.

My plan is to hold back the text formatting. Each drawn run becomes a piece: the plain text painted before it, plus a copy of the font pointer, size, transform, glyphs and positions. At page end the pieces go into a `std::packaged_task` on a small pool of packer threads. The pool size is hardware concurrency minus one, clamped between 1 and 3, and the pool starts lazily. Each task rebuilds the page text with `WriteGlyphs` and deflates it. The writer job still goes through `Post` in page order and blocks on the task's shared future, so object numbers and file order don't change. I could have run all the packing on the writer thread, but that only moves the bottleneck. Futures give parallelism without a reordering buffer.

To make this work, `WriteGlyphs` has to be static and read only data that never changes. The lazy `Width` cache currently writes into `width` on first use, which would be a data race between packers. So I fill in all widths from `hmtx` when the font loads and make `Width` const. The fields the task reads (`number`, `glyph_count`, `width`) are fixed after loading. `used` and `text` are still written on the painting thread and the task never reads them. Font pointers stay valid because `fonts_` owns them and `StopWriter` runs before teardown. Probably worth checking that nothing else frees a font earlier. `char_spacing_` was per-page state that the reset cleared. It becomes a local inside the task, starting at 0 for each page, so the `Tc` output stays the same.

`PackContent` needs its own deflate stream per thread. A `thread_local` RAII wrapper handles that, which removes `deflate_`, `deflate_ready_` and the `deflateEnd` in the destructor. `StopWriter` must stop the writer first and the packers second, because the writer may be waiting on futures that only packers fulfil. Stopping in the other order could hang. It also has to work when no packer was ever started. I'm raising the `Post` bound from 4 to 8 so more pages can be in flight. The `packing_` queue itself is unbounded, but every page also goes through `Post`, so the bound on `jobs_` keeps the number of pages held in memory in check.

Formatting thousands of numbers per page goes through `Num`. I'm replacing `llround` with a plain halves-away-from-zero cast. That cast is undefined when the value is out of range, so `Num` now maps anything beyond 1e12 to 0, the same way it already treats non-finite values. The nudge computation likewise falls back to 0 when the wanted offset is 1e9 or more. In practice the output should match the old rounding, though values right at a half may differ in rare floating-point cases.

Tests should check that a multi-page, multi-font document comes out byte-for-byte identical across repeated runs and matches the earlier output. They should also check that pages stay in order, that `Tc` is re-emitted correctly at the start of each page, and that huge or NaN coordinates give `0`. Finally, destroying the engine mid-document, or before any page, must not hang.